Importing a puzzle from a text file is slow when the file lists many words. Each word is searched for across the whole grid on its own, so the time grows with the number of words times the size of the grid, and large word lists take far too long. Import should finish quickly however many words the file holds. It must still place every word exactly where it is placed today, still skip words that are already listed or whose placement fails, and still honour "#" as a cell wildcard.

Today the import upper-cases each line, checks that it can be a word, and calls PlaceWordFromGrid for it. That call searches the board for that one word. Grid searches go through a cached TWordRunIndex (FRunIndex, reached by RunIndex()), which is rebuilt after the board changes. Even with the cache, each word still costs a pass over the cells, and that cost repeats for every line of the file. Placing a word that is found in the grid changes no letters, so the board is the same for every word of the import. One search can therefore serve all of them.

I plan to use the new TGridWordFinder, an Aho-Corasick automaton over all the words, with "#" matching any cell. It reads each line of the board once per direction. The game gets a PlaceWordFromRuns(Word, Runs) entry that takes the runs already found for a word, and the import collects its importable words, runs the finder once, and hands each word its runs. I considered growing TWordRunIndex to answer many words, but the finder already yields runs per word, and that makes the index and its mutable member unnecessary. The other grid searches probably need to move onto the finder as well; I still need to check each caller of RunIndex(). The helpers HighlightRuns and ListRuns take the runs by value so they can sort them: ListRuns puts them columns outer, then rows, then directions. The order matters, because PlaceWordFromGrid places a word at the last place it is found.

Edge cases include words made only of "#", empty words (which match nowhere), words listed twice (the second is skipped), and placements that raise (caught and skipped). A test should import a file with many words, including wildcard ones and repeats, and check that each word lands where PlaceWordFromGrid alone would put it.